A Theora movie whose header declares a huge picture, even in a small file, makes the player try to set up its decoder, frame image and frame stock, which can need gigabytes. Such movies should be refused up front with one log line, and the stream player should not retry them. Movies that do fit should use no more stock frames or YUV surface than the movie memory limit allows.

Right now OpenTheoraMovie only checks that the size is usable and that the rate is nonzero. After that it builds the decoder, the frame image, an optional YUV surface and a stock of exactly stockSize frames, whatever that costs. The picture size drives every one of those allocations, so a forged identification header can ask for something like 16368 x 16384. I want a check against the movie memory limit from movie_budget.h right after the header is read and before anything is allocated. The minimum a movie can play with is the decoder, the frame image and one stocked frame. If that is over the limit, open fails with a log line and sets a new optional overLimit out-flag. The flag defaults to nullptr so existing callers keep compiling. The caller in the movie opener uses it so that it does not fall back to the stream player, which would refuse the movie anyway.

I won't refuse movies that fit the minimum but not the ideal. The YUV surface is already optional, so a YuvSurfaceFits field in the decoder records whether it fits, and surface creation skips it when it does not. The stock is then cut down to what the remaining room allows, which is always at least one frame.

Tests should cover the limit just below and at the minimum, just below and at the point where the surface fits, room for extra stock frames, and the default limit with five frames. They should also pin the exact log text for the oversized file.